Several test files, including the dnsmasq resolver tests, have drifted from the project's formatting style. Some lines run past the column limit, argument lists wrap unevenly, and brace and blank-line placement is inconsistent. Running the formatter over the tree produces noisy churn, and a format check in CI or review would flag these files. Bring the test sources back in line with the configured clang-format style so formatting is clean and repeatable. Test behaviour should not change.

In the dnsmasq test fixture, SetUp builds a long argument vector for the dnsmasq process. It is currently aligned under the opening of `server.emplace(`, so the continuation lines sit deep to the right and the flags pack unevenly. The Refusals test also has a single-line range-for whose body, `EXPECT_TRUE(check(...)) << c.what`, runs past the column limit. Neither is a logic problem. The code is just not in the form the formatter would give it, which probably means these lines were edited by hand without a format pass. Other test files have the same kind of drift: over-long loop bodies, an empty `while` body split across lines, stray blank lines, include order, and unevenly packed initializer lists.

My fix is to reformat in whatever shape the project's clang-format config produces, not to pick a hand layout that happens to look tidier. For the emplace call, that means breaking right after the opening parenthesis and indenting the vector contents one level, with the empty second vector on its own line. For the Refusals loop, the body moves onto its own indented line. I won't add braces or restructure anything, because the goal is a formatter-stable result, and any manual deviation would just be undone on the next format run.

The edge case to watch is that every string literal and argument stays identical and in the same order: the dnsmasq flags, the host records, the cname, and the local zone. Reordering them would change the server's setup. The same care applies to the include reorder elsewhere, which should stay harmless only if those headers don't depend on inclusion order, and that is worth a look. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.